When a pasted clipboard text names an enum, macro, class or struct from a plugin or asset this project lacks, the engine's import leaves that reference empty and says nothing. The user is left with nodes that are quietly broken. Each missing member should be reported by its own name and path, together with the node property or pin type that referred to it.

Today the node record keeps only a node's class, name, GUID and first pin id. Nothing records what the node's text says about the objects it depends on. Once the engine has imported the node, an enum property or a pin's PinSubCategoryObject that failed to resolve is simply empty, and there is nothing left to compare against. So I want to capture the raw text at parse time: the node's own property lines as key/value pairs in text order, and each pin's name with its PinSubCategoryObject text. A new function, ReportUnresolvedReferences, then runs after the import. It takes the records alongside the node each one became, with null for nodes that were left out.

Reading the pasted text is better than inspecting the imported nodes, because after import the missing name is already gone. References can come in several forms: class-quoted, ScriptStruct-quoted, a bare path, or "None". A member counts as missing only if it can neither be found nor loaded. I want one warning per node and member, naming every property and pin that refers to it. Tests should use engine clipboard texts that reference a missing plugin enum and a missing macro, and check the exact warning text.